Today a calibration can be interrupted by ordinary input. Clicking Read part-way through stops the calibration, so the receiver gets no calibration command at all. Next and Previous can still change the picture, and other page buttons or keys may also get in while it runs. I want nothing the user clicks or types during a calibration to cut it short, start another run, or change its position. The command sent should carry the position shown when Calibration was pressed, and every control should work again once the run ends.

At present a Read started during a calibration ends it. The existing test pins that down: 150 ms into the run, a Read click stops timers::kCalibration, and after kReadMs no command has gone to the receiver. That follows from the current design, in which a new exchange takes priority over a running calibration. The result is a half-done calibration with nothing sent, so the user can wreck it with one stray click. I would rather lock out the input than keep preemption and try to clean up after it.

So while timers::kCalibration runs, the calibration sub-page's Next and Previous should be disabled, along with the page's Read, Write, Default, Load and Save. Enter and Escape on the main window must not close it. This probably matches the treatment that Write and Default get elsewhere, where those keys end neither the exchange nor the program. Disabled buttons are not enough on their own. If a Next handler still fires, through a queued message or a direct call, it may move the picture, but the command must use the position captured when Calibration was pressed. That means capturing the position at press time rather than reading it again when the command is sent.

The test should press Next once, so the position is 1, then start a calibration. It should check that each locked button refuses a click and press both keys, then call OnBnClickedNext directly. After kCalibrationMs it should confirm the main window is still visible, that exactly one command with value 1 was sent and that no modal appeared. Finally it should check that Next, Previous, Calibration and ControlsEnabled() are all back to enabled.